The scene-node test fixture builds its scene manager without a file system. This leaves the manager unable to support tests that need a real file system, for example for loading or saving. The fixture should give it a working file system and release that file system cleanly on teardown.

At the moment the NodeScene fixture builds a NodeRecordingDriver and passes nullptr as the file-system argument to scene::CSceneManager. Any manager path that goes through the file system would then dereference null or be skipped. Other changes alongside this probably lean on that path, so the fixture needs a real io::IFileSystem. I could mock one. A fake would have to be kept in step with the interface, though, and io::createFileSystem() already hands back a real, cheap instance. So I create it before the manager, store it in a member next to driver, and include IFileSystem.h.

Ownership matters on teardown. The manager probably grabs its own reference, so the fixture keeps its creation reference and drops it after smgr and driver. Dropping it last avoids releasing it while the manager still uses it. Copying the fixture stays deleted, so the extra pointer can't be dropped twice. Tests should check that the fixture's manager works with the file system and that nothing leaks or crashes when it is torn down.